A few spots in the file-helper code in namespace velor don't match the project's formatting style. The replaceFile signature and its scratch-path expression run past the line-length limit, and a test hook sits on one line. Reformat them to match, with no change in behavior.

The replaceFile signature puts target, data and scratch on one long line. The scratch-path ternary wraps oddly, with its else branch aligned far to the right under the question mark. The test hook setReplaceFailureForTesting in namespace detail puts its whole body, setting g_failReplace, on one line. Everything else around them already uses braces on their own lines. These spots probably break the formatter's rules and will keep showing up as noise in unrelated changes, so I want them to match whatever the formatter would produce.

The fix is whitespace and line breaks only. I wrap the parameter list after data, break after the assignment so the ternary fits on one continuation line, and expand the one-line function into the usual brace layout. The logic stays the same: the scratch path still defaults to target plus ".new" when scratch is empty. No new test is needed. The existing tests for replaceFile and the failure hook should pass unchanged, and a formatter check over the file should report nothing.